When a save has to rewrite a file in place (a file with other hard links, one whose owner and group a new file could not be given, or a writable file in a folder we may not write), a crash partway through can leave the file truncated or half-written. The only whole copy then sits in $TMPDIR, where nothing ever finds or removes it. Loading a file that is really a FIFO or a device can also hang. A killed in-place save should leave a file that still loads as one whole text and gets repaired by the next load, save or file listing. Loads should be told when that repair happened. Old leftover copies in the temporary folder should be cleaned up, and non-regular files should be refused at once.

Today `RewriteInPlace` makes a complete copy somewhere else before it touches the target. If a scratch file could be made beside the target, that copy holds the new text and gets a name in the folder. Otherwise `OldTextCopy` writes the old text to a private "<name>.qmxsave-XXXXXX" in the temporary folder. Then `Rewrite` truncates, writes and syncs the target. On failure it tries to write the old text back, and if that also fails the copy is kept. The weak case is a process killed between the truncate and the sync. The target is then a prefix of the new text or empty, and the whole old text sits in $TMPDIR. `RemoveStaleScratchFiles` only looks in the target's folder, so nothing ever finds that copy, and `ReadTextFile` reads the broken file as though nothing had gone wrong.

My fix is to keep the recovery data inside the file itself. Following the header's description, the in-place write first appends the whole new text past the current end, with a trailer saying where both texts are. Only then does it write the new text over the start and cut the file. That work lives in a separate journal module: `WriteInPlace`, `Resolve`, `FinishInterruptedSave`, plus `WriteAt` and `Sync`, which `WriteAll` and the local `Sync` now forward to. A beside-copy is no longer needed, so `RewriteInPlace` loses its `ScratchFile*` parameter and `ScratchFile` loses `Keep`. `OldTextCopy`, `Rewrite` and `ReadWhole` go away. I prefer this to improving the temp-folder copy: a read-only folder leaves no other safe place for the copy, and a copy in the file's own blocks is found by anyone who opens the file.

`ReadTextFile` has to understand such files. I switch it to a raw `open` with O_NONBLOCK and O_NOCTTY and check S_ISREG, so a FIFO or a device fails with EINVAL instead of blocking. A file left mid-save can hold the old text, the new text and a trailer, so the raw read cap becomes three times `MaxTextFileBytes`. The resolved text must still fit within `MaxTextFileBytes`, and line-end conversion applies to the resolved text, not the raw bytes. When `Resolve` reports an interruption, I reopen the file read-write and let the journal finish or undo the save. An optional `note` reports the outcome. Failed, which also covers a reader who may not write the file, still returns the text and says the file could not be put right. Nothing and Busy leave the note empty; Busy probably means another save holds the file.

A public `FinishInterruptedSave(fileName)` runs the same repair for file lists, so a file is put right just by being shown. It ignores the result.

Copies that older versions left in $TMPDIR still need cleaning. `RemoveStaleScratchFiles` takes a list of stems. `Commit` calls it for the folder with the target's own stem plus `ScratchMark`, then opens the temporary folder (falling back to "/tmp") and removes unlocked files with `ScratchStem(name_, false)`. It stays after a successful save only, as before. Only copies for this file name go; another file's copy stays.

Tests should cover several cases. A successful save in a locked folder removes "tmp/target.cfg.qmxsave-…" but leaves "tmp/other.cfg.qmxsave-…". Next, an in-place save of a text spanning several pages is killed at many moments, run as the saving user through a forked helper. Each time `ReadTextFile` must return either the whole old or the whole new text, and afterwards the file must hold exactly that text. A reader without write access should get the text with the Failed note and leave the file unchanged. Finally, reading a FIFO must return nothing at once rather than hang.